The explain tool always screens in the design mode. The filter itself can run with --full-mime, which converts every charset to CP932 and walks every MIME structure. So explain can give a different verdict, text or tree than the filter really does for the same message. Explain should be able to screen exactly as the filter does in that mode, for one message and for many.

Today explain_one builds screen_options positionally from two values, !o.text and o.tree. explain_many calls screen_in_order with only sources, list and jobs, and that probably ends up in screen_source, which hard-codes {true, false}. Neither path can ask for full-MIME screening. screen_message has to pick walk_mime_part when options.full_mime is set, and explain needs to carry o.full_mime through. I am switching both option builds to designated initializers. With a third bool in the struct, positional braces could quietly put a value in the wrong field, and {true, false} would leave full_mime at its default without anyone noticing.

For the batch path I pass o.full_mime into screen_in_order, which then has to forward it to screen_source. Its parameter defaults to false, so other callers keep the design mode. The option parser and usage text also need --full-mime, and I still need to check that explain_options has the field. A test should screen a message whose charset or nesting only full-MIME handles. It should then check that the text, tree and batch verdict match the filter's --full-mime output, and that they are unchanged when the flag is absent.